Labels in the institution settings screens can show text from settings data. A field label that happens to contain markup such as angle brackets is rendered as rich text by Qt instead of as typed. Every label that displays such text should show it literally, exactly as stored.

In this file, the `caption` and `smallNote` helpers and the label inside `InstitutionSettingsView::buildSwitch` all create a `QLabel` with the default text format. That default is `Qt::AutoText`, so Qt guesses whether the string is rich text. A field's `labelText()` or a note that looks like HTML gets interpreted: tags vanish, entities get decoded, and styling may appear. The fix is to set `Qt::PlainText` on each label right after creating it. I prefer this over escaping the strings at the call sites, because escaping would have to be repeated everywhere the text comes from. It would also break if someone later switched a label to plain text, since the escaped characters would then show up on screen.

The same pattern exists in other label factories, the record editor, the selector picker, the data table and the message/upload panels. Those get the same treatment. Tooltips there probably go through a plain-text helper. A test should build a field whose label contains something like "<b>x</b>" and assert that the label reports `Qt::PlainText`, so the text appears literally.